The process helpers only describe and serve a POSIX host: PATH split at ":", /bin/sh with "-c", signals, /dev/null, sessions. The project now builds for Windows, where a program receives one command line rather than an argument vector, PATH uses ";" and PATHEXT, and the interpreter is cmd.exe with "/c". We want these helpers documented and usable on Windows with the same meaning. Arguments containing blanks, quotes or backslashes must reach the child exactly as the caller passed them.

Today the contract reads as POSIX only. runAndWait and its relatives take an ArgumentList. pathFolders splits at ":". commandInterpreter falls back to /bin/sh with "-c". The text speaks of /dev/null, sessions and ending signals. splitParameters parses a Windows-style parameter text into arguments, but its definition sits in the POSIX implementation file, so a Windows build would not have it. The core problem is that CreateProcess takes a single string, and the child's runtime splits it back using its own rules for quotes and backslashes. Joining arguments with blanks would silently change any argument that has a space, a quote or a run of backslashes in front of a quote.

I want one function, windowsCommandLine, that builds the exact line from which CommandLineToArgvW reads back argv. I will declare it in this header rather than hide it in the Windows source, so it can be tested on any host. I will not route programs through cmd.exe, because that would add a second set of parsing rules for &, | and ^. Only runCommandLine and runCommandLineQuietly go through the interpreter, and there the line is passed as written. The header will gain a note mapping the POSIX terms to their Windows meanings: NUL device, process group without a console, PATHEXT lookup, exit code instead of a signal. I will also adjust the notes on pathFolders and commandInterpreter. splitParameters moves to code shared by both builds.

Tests for windowsCommandLine should cover an empty argument, which must become a pair of quotes. They should also cover arguments with blanks or tabs, embedded quotes, backslashes not followed by a quote (left alone), and trailing backslashes before a closing quote (doubled). A plain argument should stay unquoted.